The legend building and the seeded fleet placement in the ship game code are wordier than they need to be. The legend is built in two passes, first collecting the lengths present in the fleet and then walking the rows through accessors to find each row's length and ship count again. The placement loop carries an integer orientation and repeats near-identical start-range code for each direction. I want both tightened so they are easier to read and review. Nothing visible may change: the same legend rows and entries, and the same board for the same seed.

Right now `buildLegend` makes one pass from `maxBoardSize` down to 1 and pushes each length with ships into `legendLengths_`. A second pass then loops over `legendRowCount()` rows and asks `legendRowLength(r)` and `legendShipCount(r)` for numbers the first pass already had. Each entry is built by default-constructing an `ElementState` and setting five fields. I can do it in one pass. For each length with a positive count, the row index is `legendRowCount()` taken before pushing the length. I push the length and the row start, then emit `ships` times `length` entries using designated initializers. The order `mark`, `isCovered`, `shipLength`, `shipInRow`, `legendRow` has to match the member order in `ElementState`, so I still need to check that. The fields I don't name should keep their default member initializers, which is what the old default-constructed entry gave them.

In `placeFleetFromSeed` the int `orientation` is only ever compared to the two constants and passed to `canPlaceShip`. A bool `down` states that better, and it lets me remove the `down` that was recomputed inside the segment loop. The two branches differ only in which axis gets the `2 - n` offset, so one expression per axis covers both, picked by `down`.

The risk is reproducibility: a given seed must still produce the same fleet. The draws keep their order and count: orientation with `Random(2)`, then x, then y. The horizontal x bound and the vertical y bound are unchanged. The other two bounds now go through `std::max(..., 1)`. They were `maxCol_ + 1` and `maxRow_ + 1`, which are at least 1 as long as the board has a row and a column, so the values match. Mapping `Random(2)` to `down` via `== orientationVertical` matches the old if/else only if the two orientation constants are 0 and 1. They probably are, but I'll confirm before relying on it. `canPlaceShip` still gets the same int it got before.

Other small tidies go alongside this. Trivial forwarders move inline into the header, and the unused mutable `legendEntry` and `mutableElement` are removed. A test should check that a fixed seed gives the same hidden layout as before. It should also check, for a fleet with gaps in its lengths, that each row's length, ship count, row starts and per-entry fields are the same.